The scripted test server can only do a TLS handshake with OpenSSL's defaults, and it cannot wait for a client's bytes without checking them as an SMTP line. So two failures the client now reports cannot be tested. One is a server that offers only an old TLS version. The other is a plain SMTP server that receives a TLS ClientHello and answers with an ordinary reply. The script needs a way to play both servers, so that the new handshake error codes and the TLS report can be tested against a real peer.

Today `Connection::Handshake` builds a context from `TLS_server_method()` with default settings. Recent OpenSSL refuses TLS 1.0 and 1.1 at its default security level, so a script cannot act as an old server at all. I am adding a `maxVersion` argument. When it is 0, the context stays exactly as it is now, so existing `StartTls()` scripts keep their behaviour. When it is non-zero, I drop to security level 0 (through both `SSL_CTX_set_security_level` and `@SECLEVEL=0` in the cipher list), allow versions from `TLS1_VERSION` upward, and cap the maximum at the version given. The settings go on the context before `SSL_new`, so the connection inherits them. The value travels in a new `tlsMaxVersion` field on `ScriptStep`, which defaults to 0, and `StartTlsUpTo` fills it in.

For the plain server, `Hear` does not fit. It expects a text line and records what it hears, but a ClientHello is binary and is not SMTP. `Say` on its own is not enough either, because the server would reply before the client has sent anything, and the exchange would no longer match what a real server does. `Await` therefore takes one `recv` of up to 16384 bytes. It returns false when the peer has gone and leaves `recordRest` alone, so the bytes are dropped without being recorded. A ClientHello probably fits in one chunk. If part of it arrived later it would sit unread, which matters little because a `Say` and a close normally follow.

The tests should pin down three things. First, a server capped at TLS 1.1 makes the client fail with 414 and fills the TLS report. Second, a script of `Await` followed by an SMTP reply against a client that starts with TLS gives 420, and that reply becomes the last reply. Third, plain `StartTls()` behaves as before.